Each of the link benchmarks carries its own copy of the same helpers: the baud rate, the time per byte, the XMODEM pause, a seconds converter, and small log classes that drop or time status lines. The copies can drift, and a change to the link speed or the protocol bound has to be made in many places. One shared set of helpers is wanted so every benchmark reports against the same bound.

This benchmark defines its own Clock, a 57600 baud constant, a per-byte time of ten bits over the baud, a 5 ms pause per block, and a Seconds helper. It then works out the protocol bound inline as blocks times (133 bytes on the wire plus the pause). Two of the other benchmarks repeat the same constants and formula, and several also repeat a NullLog or a status-timing log. I am moving all of these into one shared bench header under kora::bench, with a function for the XMODEM bound. Each file then pulls in that namespace, so names such as kBaud, kByteSeconds, Clock and Seconds keep working here without further edits. The file-specific values stay local: kFiles, kFileSize and kBlocks.

This file keeps its own TimedLog for now, because it records every status line along with when it appeared. That is a different job from the shared timer, which is keyed by text. I need to check that no local name clashes with the names the namespace brings in, and that the printed bound is the same as before: kBlocks times (133 times kByteSeconds plus 0.005).